The hostile-file test does not yet cover several refusals and readings the readers are meant to make. These are: single and double values at their edges, NaN and infinities, and Decimals past 96 bits in .mdb; BIFF5 code pages, including one that cannot be converted and a byte pair a code page lacks; and booleans, NaN and infinities in .xlsx. It also lacks zip-level damage such as CRC errors, encryption, duplicate or case-clashing part names, parts larger than stated, and mismatched local headers. Each file should be read or refused with exactly the message the user sees.

The table in HostileFilesAreRefusedOrRead pairs each file with what the reader should yield. That is either a header and rows joined by bars, or the tail of a kErrDamaged description after "): ". Alongside this, the readers are changing. The xlsx EntryDevice now refuses an entry that inflates past the size its headers state and turns libzip error codes into Chinese messages through zipFailure, instead of passing on zip_file_strerror. numberText no longer takes non-finite values and writes long numbers without an exponent. Jet3 text now goes through a CodePage object instead of iconv. The table has to pin each of these down.

One existing case changes. Before, xlsx-value-nested-deeply.xlsx was refused for elements nested deeper than 256 levels. EntryDevice now calls overrun before it feeds the XmlGuard, and that file's sheet probably states a smaller size than it actually inflates to. So the first failure the user meets is "解压后超出其声明的大小 622783 字节". I'll update the expectation rather than rebuild the file. The nesting limit itself is still covered by the generated cases that follow the table.

For .mdb I'll add mdb-single-edge-values.mdb. Its expected row contains the largest single written out in full and a tiny negative value with its many zeros. I build those with arg and QString(n, u'0') rather than typing out a long run of zeros, so the zero counts stay readable. I'll also add a double NaN, a single minus infinity and a Decimal over 96 bits, each refused with the row and the column, and the NaN and the infinity also with the value as text. For BIFF5 I'll add code pages 10000, 32768, 10008 and 65001, which should all read, and 10001, which should be refused with "无法转换工作簿的代码页 10001". I'll also add a 936 file holding a byte pair the code page lacks. Its bytes should come back as lone surrogates, U+DC00 plus the byte, as the old Jet3 path already did. The xls NaN and infinity files should name their cell. For xlsx I'll add booleans read as True and False, a boolean 2 that is refused, NaN and -INF as the sheet spells them, and the zip failures. Those are: two part names differing only in case, two entries with one name, a sheet 100 bytes larger than stated, a sheet stated at 4294967280 bytes, a wrong CRC, an encrypted sheet and a local header that names the part differently.

The surrogate case forces a change in how the results are compared. The current EXPECT_EQ compares toStdString of both strings. Converting to UTF-8 probably maps lone surrogates to a replacement character, so two strings with different lone surrogates could look equal, and the test would not catch a reader that loses the original byte. I'll compare the QStrings directly with EXPECT_TRUE and stream got.toStdString() as the failure message, so the output still shows what came back.

Edge cases I want the expectations to settle: the 100-bytes-larger file is refused with the stated size, not with the cap message. The 4 GB case is refused from the header before anything is inflated. The exact-boundary single values survive the new exponent-free formatting without trailing zeros in their fractions.

The new files are named without folder.file or large, so they are probably fixtures on disk that the test looks up by name. They need to exist, with the sizes the messages quote, before the test can pass. The CRC, encryption and inconsistency strings match zipFailure's texts, so if those texts change, the test and the reader change together.